The lactate analyser download window gives too little feedback today. The user can only pick a port from whatever the search found. A device under another adapter name or on a pseudo-terminal cannot be reached. Nothing in the window says whether it is searching, connected, transferring, failed or unplugged. When OK is greyed out or would skip flagged measurements (for example "Messwert zu hoch"), the window does not say which ones are left out or why. Users should see the link state plainly, be able to type a device path, and be told what OK would not take.

Right now the form header exposes the step-detail labels (date, phase, lactate, temperature, step length, state) alongside other widgets such as the test labels, the chart and the tree. The port box holds only the ports the search turned up. No widget reports the link to the analyser. The form keeps no record of what stage the link is in, beyond FComPort and the TLactateScout object. So when a search finds nothing, or a transfer is cancelled or fails, the user sees a quiet window. In single-value mode a flagged measurement just leaves btnOK disabled with no explanation.

I will add two labels to the header, lblLinkState next to the port box and lblLeftOut in the bottom row where the stretch sat. I will also add a small enum for the link stages (idle, searching, connected, downloading, failed, unplugged) and store it in FLinkState. A public getter LinkState() lets tests read it. One private showLinkState(State, Detail) sets both the stored state and the text and colour, so every caller goes through one place. The searching stage fills the port into its text. I will keep the state in the form rather than inferring it from the scout each time. A failure or unplug must still be shown when the form is reopened while the scout is inactive, and FormShow should only fall back to idle otherwise. The port combo becomes editable without inserting typed entries. Two helpers, clearAnalyserFields and clearTests, should probably group the resetting that disconnect, failure and cancel already repeat.

Tests should cover a flagged value in single-value mode. OK must stay disabled, lblLeftOut must be visible and carry the same text as the OK tooltip, and a double-click must enable OK and hide the label. A whole test should list what it leaves out. A cancelled download should leave the next download, and one after a reconnect, working.